Every time a picture is drawn on screen, the render device searches the renderer's live textures for that picture's texture just to learn its size. The picture already owns the texture and made it, so it knows the size. This extra lookup happens on every sprite draw, which is the hot path. Pictures should draw with the texture and size they already hold, and the output must be pixel-for-pixel the same as before. That covers clipping at the picture's edge, stretching, mirroring, rotation and tint. A picture that has no texture should draw nothing.

Today `DrawImage` works out its scale and translation inline and hands the raw texture pointer to the private `Draw`. `Draw` has to discover the texture's dimensions from the live set. `TwImage::Draw`, `DrawPart` and `DrawFrame` all go through `DrawImage`/`DrawImageEx` with `data_->texture`. So each frame pays for a lookup whose answer `TwImageData` could have kept when it created the texture in `Load`.

My plan is to have `Draw` take the texture's width and height explicitly. `DrawImage` and `DrawImageEx` would keep resolving the size through `TwVideo::TextureSize` and fail when the texture is null or unknown. A new picture-based pair of calls would pass the size stored on the picture instead. For that, `TwImageData` needs `textureWidth`/`textureHeight`:
- `Load` sets them from the decoded picture's width and height.
- `DropTexture` zeroes them, so a picture whose texture is gone never carries stale dimensions.

I don't want two copies of the placement math, one per entry point, drifting apart. So I'm pulling the scale, centre and translation into a small `SpritePlace` struct, built by `PlainPlace` (for the plain draw) and `TurnedPlace` (for the rotated/mirrored draw). Both old and new entry points use the same builders. An alternative would be a size cache inside the video layer, but that still hashes per draw and duplicates ownership the picture already has.

Then the three `TwImage` draw paths switch to the picture-based calls, passing `*data_` and rects by reference. Edge cases:
- A mirror flag adds the destination's own width or height to the translation, and only when a destination exists.
- A zero-sized source leaves the scale at 1.
- A null centre falls back to the source's middle.
- A picture with a null texture must draw nothing. The test should pin down what each form returns in that case: the Ex form reports `kOk` and the plain form reports failure, probably matching how `DrawImageEx` and `DrawImage` answer today. That still needs a look.

The test should draw the same scene twice, once through the looked-up texture and once through a picture record. It needs to cover:
- a source rect running past the texture edge;
- a destination larger than the source;
- no mirroring, horizontal and vertical mirroring;
- zero and non-zero angles with a pivot;
- a translucent tint;
- fractional offsets.

It then compares the read-back pixels for exact equality, and checks that the frame isn't all black so the comparison means something. The test's record must not destroy the picture's texture, so I null it before the record goes away.